The emscripten and SDL audio back ends each carry their own copy of the rules for which device numbers and sample rates BASS_Init accepts. The rules should live in one place, so every device file accepts exactly the same arguments and cannot drift apart.

Right now the emscripten device file defines DEFAULT_DEVICE as -1 and FIRST_DEVICE as 1. Its BASS_Init rejects any other device number, and any freq that is 0 or above 192000, before it calls page_audio_open. The SDL device file repeats those constants and checks word for word. Any future back end would copy them a third time, and one edit, such as raising the rate ceiling, could easily miss a copy.

I'll move the rule into the shared mixer code as bass_init_arguments_valid(device, freq), declared in the device header. The header then includes platform/bass.h so that DWORD is known. The constants, with a MAX_RATE of 192000, go next to the function. Each BASS_Init keeps its own device_open test, because that state belongs to the device file, and ORs it with the negated helper. Behaviour must not change. A test should confirm that devices -1 and 1 are accepted and 0 and 2 are rejected, and that freq 0 and 192001 fail while 1 and 192000 pass.